Today a texture is counted as exported, and reported to listeners, as soon as the writer finishes with it, even though its file may later fail to be put in place. Each entry should settle once, in index order, and only when its file's real outcome is known.

Today the header exposes WriteImage(WriteStage&, DecodedImage&). It writes a .dds, or a .tga for normal maps, and returns true right away when the entry counts as exported, with the stage's WriteFailed or Undecodable count saying why on false. Files now go through a close pool that closes them and renames them into place later. That makes an immediate verdict wrong: a file still in hand can fail, for example because a folder already has its name. The stage is where outcomes have to settle, since it holds unsettled entries and settles them in order. I am narrowing this header to WriteDds. It takes the descriptor, the DdsLayout and removeAlpha, writes the levels from the top of the decoded data downward so image.End moves down, and hands the file to the pool with the image's index. On failure it gives back a reason instead of touching counts.

Counting and naming then move into the stage: Settle, NoteMainFinished, NoteCloseFailure. WriteNormalMap gains an optional mainInHand output. A test should check several things. An entry whose .tga is not put in place by the close pool is never counted while it is in hand. It is told to listeners once, with FileNotWritten set. The next entry settles after it as exported. The failed file is named exactly once.